Column titles in printed table reports get cut off. Each column's width on the page comes only from the window's proportions, so a narrow column squeezes its bold title into a single line ending in an ellipsis. In reports such as object history, readers cannot tell what "Пользователь" or "Доп.Информация" columns hold. I want every title to read whole. A narrow column should be at least as wide as its longest title word, a title of several words should wrap over more lines, and a table whose titles cannot fit upright should print landscape.

Today the paint routine of the table pages builds the column edges from the window's pixel widths. It sums the non-negative widths, gives each column its share of the page width, and lets the last edge snap to the full width. The title row is one rowHeight tall. Each title is drawn centred and passed through boldMetrics.elidedText with ElideRight, so a title wider than its cell loses its tail to an ellipsis. Nothing in the code looks at how long a title actually is, and the page orientation never depends on the columns.

The cause is that proportional share is the only input to width. I give each column a least width: its widest word in the bold title font, plus twice the cell pad, plus one. I split on whitespace, skipping empty parts. Within that floor, the window's shares still decide the widths. This needs an iterative pass. Any column whose share falls below its least width is fixed at that width. Its width comes out of the room, and the remaining columns share the rest again, until no column changes. If the sum of least widths already exceeds the page width, shares cannot help, so I scale the least widths down to fit. When no column has positive width, the open columns split the room evenly, as the old code did for a zero total. The last edge still lands exactly on the page width.

I put this into a free function, columnEdges, that both paint and a new orientation override can call. It reports through an optional out-parameter whether the layout fitted, meaning the least total fits and no column had to be widened. I could give the page a fixed landscape preference, but making orientation depend on whether the titles fit keeps wide-enough tables upright. The orientation has to be measured before any painting device exists. So I measure on a one-pixel mono QImage whose dots-per-meter are set to the page resolution. I pull that resolution into a shared constant so the preview and PDF use the same figure. Fonts then scale as they will on the page, and the page width in millimetres minus the margins converts to device units the same way. The pad formula moves into a static cellPad so both paths agree.

Once titles can wrap, the title row's height varies. I measure each title with boundingRect inside its cell width, using word wrap and centring flags shared as one constant. The row takes the tallest result plus the same slack that rowHeight adds over lineHeight. This titleHeight then replaces rowHeight in the body-height calculation for page capacity, in the grey fill, in the drawText rect, in the y advance, and in the grid line under the titles. Elision of titles goes away. Cell text elsewhere is untouched.

Edge cases: an empty column list gives an empty edges vector of size one, and the loops are safe with it. A single word longer than the page, in the scaled-down case, could still clip, but only where nothing else would fit either. Rounding the cumulative position rather than each width keeps the edges monotonic.

Tests should render reports through to PDF. They should check that no ellipsis appears, that every word of every title appears in the extracted text, and that the page is landscape for narrow multi-word columns or for too many columns, and upright when the widths suffice. The object-history case depends on the fonts available, so it checks only that the titles are whole.